Content comparison of a tree of many small files spends a large share of its time just opening them. Every file is opened by its whole path, so the kernel resolves every folder of that path again for each file, and on a deep tree this is roughly a third of the opening cost. Opening should cost about one name lookup per file. Results must not change. A file that has grown, shrunk, been replaced, or become a FIFO or a link must still be caught as before. The process must also stay well within its descriptor limit.

Today `OpenCollectedFile` encodes `file.path` to UTF-8 and calls `::open` on it with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. Two callers use it: the prefetcher's helper thread in `readInto`, and the grouper's `MemberFile::open`. Each call walks the full path from the root. Siblings share almost all of that walk, so most of the lookup work is repeated. I want to keep the folder a file lives in open as an `O_PATH | O_DIRECTORY` descriptor and open the file with `openat` by its last name alone.

I'll put this in a small class, `FolderHandles`, that maps a folder path (kept with its trailing slash) to its descriptor. A thread owns one instance and uses it alone, so it needs no locking. The prefetcher gets its own as a member, which means `readInto` can no longer be const. The grouper gives each `MemberFile` a reference to one as well. `OpenCollectedFile` takes the handles as an optional pointer defaulting to null, so a caller that passes nothing keeps the plain `::open`. The lookup happens once per file, so I'll make the map's hash and equality transparent over `QStringView`. Then a hit allocates no `QString` for the folder part.

The number of descriptors has to stay bounded. The capacity is a quarter of `RLIMIT_NOFILE`'s soft limit, capped at 16384. If `getrlimit` fails, the capacity stays 0 and every open goes by full path. When the map is full I close everything and start again rather than track the order of use. Scans visit files mostly folder by folder, so an LRU would add bookkeeping to every open for little gain.

Several cases fall back to opening by the whole path. There is no slash, or the only slash is at position 0. The path ends in a slash. The folder itself cannot be opened. The subtlest is a folder removed and made again after I opened it: my descriptor still points at the old, empty folder, and `openat` returns ENOENT. So on ENOENT I retry by path, which finds the new folder. If the file is truly gone, the retry fails the same way and the usual "gone" handling applies. `O_NOFOLLOW` still governs the last name, so a link put in a file's place is still refused. The device, inode and length checks after the open are unchanged, so a file that has been swapped or resized is still caught however it was reached.

Tests need a way to know the helper is done. They must be able to change files after it has read ahead, or change files it has not reached, and get the same result every run. So I'll add `waitForHelper`, which waits on a new condition variable until a `m_resting` flag is set or the helper thread is not joinable. `sleepUntilTaken` sets the flag and notifies before it sleeps, and clears it on waking. A scope guard in `work` sets it on every exit path, so a waiter cannot hang once the helper ends.

There are several things tests should pin down. The handles should stay within their bound and still find a file in a folder made again under the same path. The prefetcher should reach the same verdict as the grouper's own open for a file that is left unchanged, grown, shrunk, replaced by a copy through rename, turned into a FIFO, or turned into a link. Prefetched sets should group exactly as a single thread does. The existing leak checks count `/proc/self/fd`, so they must now count only non-folder descriptors, because a grouper holds its folder descriptors until it goes.